The terminal host asks for large pages on its whole memory reservation. Only the language engine's long arrays need them, since they are read with large strides. Because the advice covers every area, the areas that hold most of what a session starts with are also faulted in by large pages, and a session touches far more memory at start than it uses. Large pages should cover only the data stack and the heap. All other areas should keep small pages, and this must still hold after the block grows and the areas move.

Today mapBlock reserves the whole block with one anonymous mmap and, where MADV_HUGEPAGE exists, advises the entire reservation at once. That advice predates the document context being cut inside the block, so it cannot tell the language engine's data stack and heap from the document engine's areas or the unused room the context grows into. Every first write anywhere can then bring in a whole 2 MB page. The start of a session writes mostly into the areas that gain nothing from that, so the start touches much more memory than it should.

I will keep mapBlock as a plain reservation and move the advice to a point where the areas are known. EngineHostReserve fetches the KRNContext with ZR_GetKRNPtr, and the context gives dataBase with dataCapacity and heapBase with heapSize. The code treats those counts as 8-byte cells, so the byte lengths are eight times the counts. A small helper rounds the start of each area up to a 2 MB boundary and its end down, and advises only if that leaves a non-empty range. An area shorter than one aligned large page therefore gets no advice at all, and no neighbouring area can be drawn into a large page by rounding. Where MADV_HUGEPAGE is not defined, the helper does nothing. A refusal from madvise is ignored because it changes nothing else.

Growth can move the areas: EngineHostGrow flattens and unflattens the context into a larger size. So I expose one public entry, EngineHostAdviseLargePages, which returns early when host->zr is null. I call it at the end of EngineHostReserve and after a successful EngineHostGrow. The document engine also grows the block through its own expand-memory callback, and that path bypasses EngineHostGrow. In runCommandText the host already detects that case by host->size having risen past `before`, so I advise again there too. Advising a range that was already advised is harmless, so the extra call after an EngineHostGrow from that same spot costs little. I still need to check whether expandBlock itself should carry the advice instead. The header comment should say why only these two areas get large pages and when the advice is renewed. The file's opening comment should stop claiming large pages for the whole reservation.

A test should pin down the range arithmetic. An area that spans no whole 2 MB page gets no advice. For a longer area, only its aligned interior is advised, never bytes before its start or after its end. On a system that reports the huge-page flag per mapping, a test could also check two things: after reserve, a document-engine area is not flagged; after a growth, the relocated heap is flagged.